In the Beer-law calibration mode, an unknown sample whose absorbance or computed concentration is larger than every standard has its square drawn outside the plotting frame, or clipped. The axes should grow so that every unknown sample's square stays visible inside the frame, just as the standards' points already do.

Today AdapteAxes sizes the y axis from courbe_.MaxiY() and, in Mode 1, the x axis from courbe_.MaxiX(). Those values come only from the standards' curve. The unknown samples never count. Meanwhile MontreInconnue draws the square straight away with Graphe.TraceCarre, so the axes never rescale for it. I will seed both maxima from the curve and then, only when Mode is 1, take the max with AbsInconnue and ConcInconnue for each unknown whose concentration is not Indefini. Unknowns the line could not place have no x position, so they are skipped. The existing small-value thresholds, 0.1 on y and 0.01 on x, then apply to the combined maxima. This needs std::max, which probably comes through base/Utilitaires.h.

Handling this in AdapteAxes, rather than special-casing the drawing code, keeps a single place that decides the scale. MontreInconnue should then call Oscillo->Repeint() instead of drawing the square itself. That way the axes get recomputed, and the new unknown's square is drawn at repaint, probably by the paint path, which still needs a look. To test it, add an unknown with absorbance 2.6, which lies beyond the standards. After a repaint, its square at (ConcInconnue[0], 2.6) should sit inside ZoneTrace with a margin of TailleMarque, and the standards' points should stay inside too.